Statements in the interpreter return nothing. Control flow is tracked in side state: a return slot plus break and continue flags, which every statement list polls through should_stop() after each statement. The `use` statement should report the control flow still pending after it, like every other statement, so that statement lists can stop on that report alone.

Today execute_use is a void member. It loads the module and logs kImportFailed when loading fails. With an item list, it copies each exported item or logs kNotExported. Otherwise it stores the whole export table in modules_ under the alias or module name. The interpreter is moving to a Flow result for every statement: execute, execute_block and execute_node now return the pending flow, and should_stop(), break_flag and continue_flag go away in favour of pending_. The dispatch case for StmtKind::Use in execute_node will need a value to return, so execute_use has to change too.

A `use` never starts a return, break or continue itself. So on all three exits (the failed import, the item list, and the whole-module insert) I return pending_ unchanged rather than a fixed kFlowNormal. That matches what the other statement paths do. The declaration in the header changes to Flow and keeps gnu::noinline. A test should check two things: a failed or partial `use` inside a loop or function does not stop the enclosing list, and module binding works as before.